The accessibility start-up hook pretends to install a patch. It sets a flag, another function reports that flag, and a test checks it. Qt already bridges to the platform's accessibility, so nothing is actually installed. The code should stop claiming otherwise, and the meaningless check should go.

Today installAccessibilityPatch only sets a file-level patchInstalled bool to true, and accessibilityPatchInstalled returns it. The only observable effect is that flag. The WindowEffects test accessibilityPatchIsRecorded calls the installer and asserts the getter returns true, which tests nothing but the flag itself. The hook dates from the macOS toolkit, where screen-reader support needed patching at start-up. Under Qt the platform bridge is built in, so there is nothing to do.

I could keep the flag for callers who want to query it. But it would keep asserting a state that has no meaning, so I am dropping both the flag and the getter. I keep installAccessibilityPatch as an empty function with a comment, because start-up code probably still calls it, and removing it would mean chasing every call site. The header declaration needs the getter removed and a note on the no-op. The test goes too, since there is no behaviour left to pin down. I still need to check that nothing else calls accessibilityPatchInstalled.